When a non-rational DXF spline's end knots differ only by less than the fixed-point resolution the engine stores knots in, the expander decides the spline is not clamped. It then sends the spline down the general NURBS path instead of producing the engine's own spline item, even though the engine would hold those knots as equal. Whether a spline counts as clamped should be decided on the same fixed-point knot values the engine keeps, so both views of the spline agree.

Right now the expander reads every knot with `Fields::number` into a vector of doubles and runs the clamped test on those doubles. The first p+1 knots must equal the front and the last p+1 must equal the back. If the spline is non-rational and clamped, it reads the same knot groups a second time with `Fields::fixed` against `kDxfValueLimitRaw` to build the `TItem`. The decision and the stored knots therefore come from two different representations. Doubles that differ in a low digit can round to the same `Fixed4`, so the double test reports "unclamped" for a spline whose engine knots are in fact clamped. That spline then needlessly goes through the general NURBS code.

I will build the `TItem` (kind `DxfKind::Spline`) before the test, fill its knots once as `Fixed4`, and run the same all_of checks on those knots. In the non-rational clamped branch I only add control points, and reserve `m` for them. The double knots are then needed only by the NURBS fallback, so I parse them there straight into `curve.knots` instead of moving a vector built earlier. Equal doubles always give equal fixed values, so no spline that passed before can fail now. The only change to the clamped decision is that near-equal end knots now count as clamped.

One side effect needs a look. Every spline that gets this far, including rational and unclamped ones, now goes through the `Fields::fixed` limit check on its knots. A knot beyond `kDxfValueLimitRaw` will probably make the fallback path fail where it used to succeed, and I need to confirm that is acceptable. Tests should cover end knots that differ below fixed resolution, which must yield an engine spline item. They should also check that rational splines still take the NURBS path with the double knots intact, and how an out-of-range knot behaves.